The device page of the progress screen has a text block at the top and a composed picture below it: a printer on the left, a PC on the right, and a link between them. The picture is laid out at fixed positions, with the link starting at row 85. When the text wraps to three lines it reaches into that row, so the text ends up drawn over the picture. The picture should always sit clear of the text, moving down as far as needed, and should still never run past the bottom of the page.

Today the device picture is composed for the page's real size. The Wine test already waits until `PicturesSize` matches `kContentWidth` and then checks the bitmap's pixels at fixed spots. It expects the printer's middle at (36 + 70, 28 + 70), the PC's middle at (338 + 70, 28 + 70), and a run of link pixels along row 85 + 15 between x 161 and 361. It also expects the bottom-right corner to be page background. None of this accounts for the text control. Its rectangle is known only once it has painted and taken its size, and on a narrow page three lines end below 85. So the text and the link overlap.

I want the composite to take the text's bottom into account. The layout function should get the text bottom and shift the whole group (device, PC and connection) down by the same amount. The link should start 2 pixels below the text, and there is no shift while the text ends at 83 or above. The shift is capped so the 140-pixel pictures stay on the page: 168 + 30 = 198. The unit cases pin this down: 0 and 60 give no shift, 83 is just clear, 97 shifts by 14, and 200 is clamped to 30. The other option is to shrink or reflow the text to fit above a fixed picture. That fights localization, and the text is the content that matters. Moving the picture is simpler and keeps the pictures' proportions.

The composite decides whether to rebuild by comparing the page size. That comparison now also has to include the text bottom. Otherwise, once the text resizes after the first build, the stale picture stays. `NeedsBuild` and `Built` therefore take the text bottom as well, and the page must rebuild when the text's size changes. I still need to check where the page learns of that resize. The footer scene builder's `CreateControls` call also goes away, which probably means controls are now created as part of construction.

In the Wine test, I pump for a short while so the text has painted, then read `page5.Text().WindowRect()`. I assert its bottom is past 85, so the test really exercises the three-line case. Then I count non-background pixels inside the text rectangle and expect zero. The printer, PC and link checks become relative to `linkTop = text.Bottom + 2`. The bottom-right corner check goes, because the shifted group can reach near the bottom edge. I also stop holding a reference to `Picture()` across the pump and read it again after waiting, since a rebuild may replace the bitmap. The header comment gains "clear of its text".

Edge cases are the clamp when the text is very tall, the case with no text at all (bottom 0), and a text ending exactly at the boundary. The unit test covers these; the Wine test covers the real rendered page.